When a press opens a popup (for example a line edit's context menu), the popup takes that press's release. Today the touch router still thinks the press is going on. After the popup closes, plain pointer moves keep being routed to the widget that was pressed, and whatever gesture that touch started is never ended. Once a popup has taken the release, the press should be over: its gesture should end as cancelled, and the pressed widget should get no further moves.

Today eventFilter gives up on routing as soon as QApplication::activePopupWidget() is set, and leaves everything to Qt. Only routeMouse clears the press state, when it sees the last release: it disconnects _grabGone, nulls _grab and clears _pressed. So if a press opens a popup, the release goes to the popup and routeMouse never sees it. _pressed stays true and _grab still points at the pressed widget. Once the popup closes, later hover moves are probably still delivered to that grabbed widget as if a drag were under way. The dispatcher's touch is also left open.

My fix is to watch mouse events while a popup is active. When one arrives with no buttons held, the press has ended somewhere the router cannot see, so I end it there. I move the three reset lines into a forgetPress helper that routeMouse also uses for the last release. A new endPress calls forgetPress, but it first cancels the dispatcher's touch if _cancelled is not already set, as pressedWidgetGone does. The pressed widget never saw a release, so cancelling is more honest than pretending the touch finished. endPress does nothing when _pressed is false, so popups that no press of ours opened are left alone.

A test should cover this case. A view opens a Qt::Popup in its mousePressEvent. The finger presses, then releases at the same point, outside the popup, and the popup is closed. Two mouse moves follow. The view must have recorded only the MouseButtonPress.